Loading a TrueType font whose header is tampered with, for example a head table claiming 16 units per em instead of 2048, blows every glyph up about 128 times. The glyph page built for such a font grows without limit and can take gigabytes of memory. Such a font should be refused: loading returns no font instead of exhausting memory. This matters because font bytes may come from untrusted sources, and a refusal is far better than the process dying.

Right now `FontBuilder::fill` picks a page width by doubling from 64 until it covers 5/4 of the summed glyph area and the widest glyph plus a gap on each side. That width stops growing at 4096. The height, though, comes from shelf packing with no limit, and `Image::create(pageW, pageH, ...)` then allocates whatever that height is. There is a second gap. Because the width loop gives up at the cap, a glyph wider than `pageW - 2*kGap` can still reach the blit. `fill` returns void, so `build` has no way to report that anything went wrong. I'll give the cap a name and use it in the width loop, probably keeping 4096.

Then, after packing, I'll reject the font when `pageH` exceeds the cap or `widest + 2*kGap > pageW`. Checking here, before any page is allocated, means nothing large is ever created. On the reject path I clear `glyphs_` (the font's glyphs and map are already cleared just before the check), put in a 1×1 page so the font object is never left half-built, and return false. `build` then returns nullptr. I still need to check whether the glyph bitmaps held in `glyphs_` before `fill` runs can get huge on their own. I also need to confirm that `ImageFont::loadTrueType` turns a null result into a refusal. The test should patch Carlito's unitsPerEm and expect a refusal at 14 and 34 pixels. It runs the load under a bounded runner and asserts that peak resident memory stays under the hostile-input limit, so a refusal that only comes after a huge allocation still fails.